The collected list of SQL texts the client sends omits the stored-procedure calls behind the product-list screens (today's arrivals, best sellers, idle stock, price changes, search history, critical stock, catalogue). Whatever relies on that list therefore misses them. It should cover every text the client actually sends, exactly as sent.

clientTexts() builds the set of statements the client issues. It already has the stock query grouped by STOK_KODU with the gckod code, and one password-change update per terminal from 1 to 12. The product-list screens call stored procedures that are not in the set, so anything checked against clientTexts() probably does not know about them. I'll append them as literal strings next to the other fixed texts. They cover ap_BUGUNGIREN, ap_CokSatan, ap_HareketsizStok, ap_FiyatiDegisen, ap_AramaSorgulama, ap_KritikStok and ap_KatalogListesi, the first five with the same bound parameter names the screens use.

The entries only help if they match the sent text character for character. The search-history call is sent without the EXEC prefix. It is tempting to make it look like the others, but that would stop it matching, so I'll keep it as it is and add a comment saying so. I still need to check each call site to confirm its parameter spelling and order (:CARIKOD, :ILK, :SON, :DAY, :PLAKODU, :BASTARIH, :BITTARIH). A test should assert that each of these seven texts appears verbatim in clientTexts(), including the search-history entry without EXEC.